Some gameplay tests wait on a condition with a bare while loop. An example is the flying ruby test, which keeps updating popped items until the ruby count reaches zero. If the behaviour regresses and the condition never comes true, the test hangs and never fails. We want these waits bounded, so a regression fails quickly with a message saying what never happened. The same goes for the debris test's final count check.

The FlyingRubies test loops on `while (flying_ruby_count > 0)`, calling `update_popped_items()` and tracking the highest y, the fastest fall and the last y. Nothing caps that loop. If rubies stopped leaving the screen, the test would spin forever and the run would stall with no clue why. Other test files are moving the same kind of wait onto a shared `steps_until` helper from support/wait_until.h. That helper takes a done-predicate, a step and a cap, and returns the number of steps taken, or a negative value if the cap runs out. I'll use it here with a cap of 1000 rather than hand-write a counter, so every wait reads the same. The step keeps the original early return when the count hits zero after an update, so the final frame isn't sampled. The highest, fastest and previous values are captured by reference.

I'll `ASSERT_GE(updates, 0)` with "the ruby never left the screen". It has to be an assert rather than an expect: if it doesn't stop the test, the checks on highest = 64, the 8 or 4 fall speed and previous > 231 would report confusing values from a half-finished flight. The Debris test already bounds its loop. There I only add a message to the final `EXPECT_EQ(debris.count, 0)` so a failure reads as "the debris never left the screen".